The board accessor takes the row first, but everything else in the game names a cell column first: X/Y swap coordinates, CheckMove(state, column, row). Every call has to remember to flip the order, which invites mix-ups. Cell access should be column first everywhere, with game behaviour unchanged.

Board::at currently takes (row, column), so SwapCells has to write at(state.Y1, state.X1) and CheckMove, the drop and refill code and the tests all reverse their own column-first arguments when reaching into the board. I am flipping at to (column, row) and leaving storage alone. The cells array stays row by row, and at keeps indexing cells[row - 1][column - 1], so the layout, the defaulted equality and anything that reads cells directly keep their meaning. I could instead rename the loop variables at each call site, but the X/Y and column/row convention is already everywhere else, so the accessor is the odd one out.

Every caller must flip together. Here that means FillBoard and SwapCells; elsewhere it means CheckMove, InLine, DropBalls, RefillBoard, hasEmptyCell and the test helpers. FillBoard must keep its row-outer, column-inner loop so a given seed still fills the same cells in the same order. SwapCells must still swap the same pair and keep the low-byte mask on the second cell. Tests should confirm that a seeded FillBoard gives the same board as before and that SwapCells on known X/Y values exchanges exactly those cells.